The settings file does not reliably survive the name box or odd program folders. A stored name whose bytes are not valid UTF-8, such as Latin-1 "Café", should still show up readably, be drawn on the sheet tiles exactly as the box shows it, and be written back byte for byte if the user leaves it alone. A name the user edits should be saved as UTF-8. A pasted multi-line name must not put line breaks, and so a fake section, into the file. A program folder whose path holds a line break must not overwrite or grow the stored FileName. On start, names should be shown from their beginning.

The settings file is a plain line-based INI with a [Data] section, and EditNameBox, EditNameAvto and FileName are written into it as raw text. Whatever reaches the name box goes through a QString, so the stored bytes get decoded on load and encoded again on shutdown. Where that decoding or encoding is lossy, the file changes every time the program runs. Where a value carries a newline, the next line is read as a new key or even a new section. I probably cannot rely on Qt's default decoding here. It would turn a lone 0xE9 into a replacement character and write that back, so the original byte would be lost.

What I want is for bytes that are valid UTF-8 to be shown as UTF-8, and for anything else to be shown as Latin-1. Latin-1 maps every byte to a code point, so nothing is lost. The catch is the way back. If the user leaves the text untouched, the original bytes have to be written back, whether "Caf\xE9" or "\xFF\xFE ok". If the user types even one character, the text is new and should go out as UTF-8, so "Caf\xE9" plus "!" becomes "Caf\xC3\xA9!". Re-encoding the shown text as Latin-1 would look simpler, but it would corrupt UTF-8 that the user typed, so the form has to remember whether the text still matches what was loaded. The save dialog code is moving to the same rule for file names, and the dialog tests elsewhere pin that down. The form should agree with it.

The tiles have to agree with the box. The test composes a reference sheet through picture::composeSheet, using the scroll bar positions, TypeColor, the print-address check box and the UTF-8 form of the shown name. It then compares that sheet with BmpFull pixel for pixel. The test uses rgTypeDMX=-1 so that no device type replaces the stored name.

Line breaks need handling on two sides. On input, a paste of "a\n[X]\nK" over a selected name should leave "a[X]K" in the box. I check that the file has no line that starts with "[X]" and that exactly two '[' characters appear, one from [Data] and one from the name. The program folder is a different case, because the user does not control it. When the automatic path for FileName would hold a newline, I would rather keep the stored FileName=/old/picture than write a broken entry. The proposed name in dlgSave can still carry the real folder. Running twice in such a folder must leave the file identical after each run, without any error box. This needs a fixture helper that creates the form in a given folder. I still have to check whether one already exists.

Separately, loading a long name with setText leaves the cursor at the end, so the box shows the tail of the name. Both EditNameBox and EditNameAvto should start at cursor position 0. I will add that to the existing startup parameterised test.

The tests should pin down several things: the shown QString for each stored byte pattern, byte-exact write-back, a second run that leaves the file as it was, the UTF-8 switch after an edit, and the tile image. They should also cover the pasted-newline case and the newline-in-folder case, including the check that the file does not grow.